A UI test session always starts from the same default chosen profile. A test cannot seed extra stored settings before the main window starts, such as panel widths saved from an earlier small window. Because of this, it cannot check that a restart with those settings still shows every status-bar box whole.

Today the UiSession constructor takes only a Profile. For a chosen profile it writes a fixed set of settings before starting: ShowStartForm, StartFormOption, TipOfTheDay and probably a few more. It then saves, releases and recreates ProgramSettings. There is no point where a test can add its own keys, so nothing simulates a second start after a session that stored odd values. The status-bar test I want needs exactly that. The first session squeezes the window to 414 wide and records the Panel_…Width keys. The second session must start with those values already in the settings file.

I'll add an optional std::function<void()> argument that defaults to empty. It runs just before Save in the chosen-profile path. That way its writes persist through the reload, and existing callers stay unchanged. A callback fits better than a key/value list, because the test can use any WriteString or WriteFloat. It only applies to a chosen profile. The header needs <functional>. The test should pin that every box shows its whole text in the wide window.